Searches of the postal files miss records they should find. A key typed in another character width or form finds nothing unless it matches the file's bytes exactly. This affects address words and local-government (dantai) codes. KEN_ALL.CSV spreads some long records over several lines, and a word is not found when it falls across the cut between two lines, or when an exact match needs the whole joined field. A key that folds down to nothing should return no results, not every line. Whole records should be matched the same way across the word, code and area-code searches.

Today ScanPostFile splits the cut key with SplitSearchTerms and reads lines with a LineReader. ReadLineHolding prefilters on the raw bytes of the first term. Each line is split with SplitPostLine and unquoted, and LineMayHold screens for the second term. Matching in every mode compares record fields byte for byte with terms.first or terms.second. Each physical line is one record, and the key is used exactly as typed.

That causes two problems. First, a user who types a dantai code or an address word in a different width or kana form gets no hits, because nothing normalises the key. Second, KEN_ALL.CSV continues some records on following lines. A word that straddles the line break, or an exact match against a town field that only exists once the lines are joined, can never match a single line. There is also a smaller issue: a key that becomes empty after cleanup would match every line.

My plan is to fold the key rather than the data. In kWords mode FoldWordKey gives a list of forms for the first term and for the second, and AnyWordField accepts a field if any form matches. In kDantai mode the single form comes from FoldCodeKey. City and prefecture names come from lists the scans fill themselves, so I take them unchanged. Folding every field of every record would be much more expensive, and a few key variants are enough for the byte prefilter. Reading moves to PostFileBytes plus a RecordScanner, which joins KEN_ALL continuation lines into one record and reports a leading comma as a step. This replaces the per-line split and unquote calls. The prefilter becomes scanner.Look with all the first-term forms.

Checking across line cuts is what makes the prefilter slower, so I only ask for it when it is needed. In kContains mode that is any form of two characters or more, because only then can the term straddle a cut; I test this with cp932::BoundaryAtOrBefore so that double-byte characters count correctly. In kExact mode it is a form that contains "(" or the full-width "（", because a joined field can only equal such a term. If first is empty after folding, and the mode is not kCityList or kCity, I return an empty result right after opening the file. Opening first keeps the missing-file report working.

Other code has to change with this. OpenPostFile and IndexFitsFile need to take PostFileBytes, or a length, instead of a LineReader. LimitToPrefecture needs the scanner so it can set its window. Non-prefecture scans will call it with an empty prefecture, so I need to check that it then falls back to the whole file length. The post-code search and the MA stretch scan move onto the same reader. The post-code search folds its key with FoldPostCodeKey and reads the whole file when the key could be an old code. The area-code search folds its key with FoldCodeKey and returns nothing when the key is empty. The bytes_read total is taken from the scanner.

Tests should cover several cases. A full-width or alternate-form word finds the same rows as its plain form, and the same goes for a full-width dantai code. A contains-search for a word split across two KEN_ALL lines returns that record exactly once. An exact search for a parenthesised town matches the joined field, while a one-character term does not trigger the cross-line path. A key that folds to nothing returns zero rows without error. A leading-comma line still gives kMalformedLine. City lists remain correct.